The transform tests build their nodes the same way again and again. Both the composed-product test and the 2D-bits test create a 20 by 10 node, then set its anchor, position, z and scale. Each then builds the expected matrix by hand: a translation to the position, then the node's rotation, then a translation back from the anchor. Because this is copied inline, the two tests can quietly drift apart, and the cases are hard to read. I want that shared setup and the shared unscaled expected product written once. Each test should keep only what differs, and the checks must stay exactly the same.

Right now two tests, MatchesTheComposedProduct and A2DTransformHasTheProductsBits, each repeat the same steps inside their case loop. They call Node::create and set content size to 20 by 10. Then they set the anchor, setPosition, setPositionZ and setScale(sx, sy), and set rotation somewhere in between. After that, each declares rotation, toPosition and fromAnchor matrices. It fills them with createRotation from getRotationQuat, a translation to the pivot position, and a translation by the negative scaled anchor. It multiplies them as toPosition * rotation * fromAnchor. The only real differences are which rotation setter runs and how the pivot position is computed.

I'll pull the node construction into a free helper that takes anchor, x, y, z, sx and sy and returns the configured node. Rotation stays outside the helper, because the first test picks between setRotation and setRotation3D and the second always calls setRotation. That means scale is now set before rotation instead of after. I expect the order of these setters not to matter for the resulting transform, since each one just stores a component. Still, I should check that the node's setters don't bake anything in eagerly. The tests comparing afterwards will catch it if they do.

The second helper builds the unscaled product. It takes the node, the position as a Vec3, and the scaled anchor offset a as a Vec2. It reads the rotation quaternion from the node rather than taking it as an argument. That keeps the "node's own turn" coupled to whatever setter the caller used. I considered making the helper also apply the per-column scale. But the two tests scale differently: the first always multiplies columns by sx and sy, and the second only does so when the scale isn't 1. So scaling stays in each test. The position argument is also left to the caller, because the first test passes (c.x - a.x) + a.x and the second passes px + a.x with px depending on whether the node is anchored.

The helpers take a const Node*, which means getRotationQuat has to be callable on a const node. I believe it is a const getter, but I'll confirm before relying on it. I'll place both helpers next to the existing makeNode near the top so they're in scope for both tests.

There are subtle points to preserve. The position expressions must stay exactly as they were, including the (c.x - a.x) + a.x round trip. That form probably exists to reproduce the same float rounding the engine's own computation goes through. Collapsing it to c.x could produce off-by-an-ulp mismatches if the comparison is exact. Likewise the anchored check and the conditional scaling in the 2D test stay untouched, and z, including a -0.0f case, still passes straight through to setPositionZ and the translation.

No production code changes here, and the assertions stay as they are. What the tests pin down remains the same: the node's transform equals translate-rotate-untranslate, with the columns scaled, for every case in both tables. The 2D variant still has to match the same bits. Success means both tests compile against the helpers and keep passing with identical case tables. That shows the refactor didn't shift any expected values.